The top-level `zeq` command uses `-v` as the short form of `--version`. Most programs use `-v` for verbose, and a user who expects that gets version output instead. The version switch should be `-V`, matching common convention. It should still be documented in the help the way the other options are.

Right now main adds a raw QCommandLineOption to the parser with the names "v" and "version". Every subcommand now declares its options through `cmd.addOptions` with `Option` builders such as `Option::flag`, `Option::choice` and `Option::tolerance`. So this option is the odd one out, and it also takes the short name people expect to mean verbose. I'll declare it through `cmd.addOptions` as `Option::flag("version", ...)` with the short name "V". A comment will say why it is not `-v`. Then it goes through the same machinery as everything else and doesn't need its own hand-built option.

Whatever later reads the flag probably checks the long name "version". That still holds, but it needs a look. It does not matter whether the option is registered before the positional COMMAND. After the positional arguments, the parser treats everything as the subcommand's, so `--version` must come ahead of COMMAND on the command line to be zeq's own. Tests should pin down that `zeq -V` and `zeq --version` print the version and exit 0. `zeq -v` should now be rejected as an unknown option, which the help text says exits with status 2.